Two memory benchmarks each carry their own copy of the same fork-and-pipe code. That code runs a measurement in a child process, reads back its best time and a note, and records the child's peak RSS. The copies can drift apart, and every new benchmark would need a third copy. One shared helper should do this job, and each benchmark should keep exactly the results it reports today.

In this file, InChild pipes and forks. The child runs the body, writes "seconds note" to the pipe and calls _exit. The parent reads until end of file, waits for the child with wait4, and takes PeakMiB from ru_maxrss / 1024. It splits the text at the first space into Seconds and Note. The thumbnail-memory bench holds the same logic almost line for line. The only difference is that there the child builds a QGuiApplication first. That difference shows me where the seam goes. A shared RunTimedInChild in bench/childrun.h takes the body and returns a TChildResult. The thumbnail bench wraps its body in a lambda that sets up the application first and then calls the real body. This file passes its body through unchanged.

I keep the local names TResult and InChild. TResult becomes an alias of TChildResult, and InChild becomes a one-line forward, so callers such as Ours<TReader> do not change. A template or a macro would be heavier than one plain function. The shared helper has to keep the fields Seconds, PeakMiB and Note. It also has to keep the current behaviour when pipe fails (an empty result) and when a note contains spaces (only the first space splits). The includes this file used for pipe, fork and wait4 probably move to the helper. As a check, both benches should still build and print the same kind of figures.